The player for MIDI tunes exposes the whole FluidSynth-backed tune type to its callers, along with its synthesiser internals and its static factory. Callers should only hold a tune as a generic mixer source, so that synthesiser details stay private to the tune code.

Right now this player keeps a std::unique_ptr<Tune> and builds it with Tune::Make. It then only uses the object through mixer_.Load(channel_, tune_.get()). The Tune type carries FluidSynth settings, the synth, the player and the library pointer. That probably forces its declaration, and the fluid types with it, into a shared header, even though the mixer only needs the Source interface: Start, Silence and Render.

I plan to make Tune derive from EffectMixer::Source and move it into an anonymous namespace in its own file. A free factory, MakeTune, will return std::unique_ptr<EffectMixer::Source>, and tune_ here changes to that type. I prefer this to a pimpl inside a public Tune, because the mixer already defines the interface. Source needs a virtual destructor so that deleting through the base frees player, synth and settings.

The header still needs a look: drop the Tune class and declare the factory there. The factory must still return null and fill error on failure. A test should check that a MIDI file still plays, that a load failure is reported, and that trimmed-tune warnings are unchanged.